Measuring zonal statistics region by region gives no useful sense of overall progress. Each region's internal work reports progress by itself, so the bar jumps around and never shows how many regions are done. The user wants one progress window that names the stage and advances steadily as each region finishes. On long runs it should show whether the job is moving.

Right now MeasureRegions in frmGridRegionStats loops over run.regionValues with no overall progress reporting. Whatever each region's measurement reports on its own goes straight to the shared progress display, so the user sees per-region fragments and not a count of regions done. I want one StageProgress from modGridOutput, labelled with "Measuring the regions by" and the region field name. The bar should advance by i+1 out of n after each region, and the per-region reporting should be muted with an h::ProgressScope given an empty sink. I report completion from a small local destructor. That way the step is counted even when an iteration leaves early by continue, return or an exception, so I don't have to scatter reportProgress calls before every exit.

The quiet scope is declared after the Done guard. It is destroyed first, so the final report for each region reaches the outer window and isn't swallowed. Since n is at least 1 whenever the loop body runs, the division is fine. The spatial stats form probably needs the same kind of treatment around its export stage.

A test should check that reported fractions rise monotonically to 1 over n regions, including the case where one region exits early. It should also check that nothing from the inner work reaches the outer reporter.